The count of live rocks sits in a free-standing global that lives beside the kernel. It needs its own reset and its own save and restore in the test sandbox, so it can drift from the rest of the run state. Rocks and the frame report should read one per-run count that is reset along with the kernel and snapshotted with it.

At present the frame report in record prints the global liveRockCount next to counts taken from kernel. Fall::setUp increments that global, and Fall::update compares it against crowdLimit to speed up ageing. resetRunState clears it through resetLiveRockCount, and KernelSandbox copies it in and out by hand. Fall also reaches into kernel directly for the camera, the world, the body list and the rock texture. I am moving the count into kernel as liveRockCount. Rocks then get their dependencies, including a pointer to that count, through a context built from kernel. That means resetKernel clears the count and the sandbox's copy of kernel covers it, so the separate reset and save paths go away. I prefer this to keeping the global and only adding it to the sandbox, because that would still leave two places to keep in step.

In record the only change is to read kernel.liveRockCount. The format string and argument order stay as they are, so the live rocks field keeps its place between resident memory and scene objects. Whatever builds Fall objects now has to pass the context, including the spawning code, which probably still needs updating. The test helper liveCount has to read the kernel field. A test should check that throwing a rock raises the count by one and that the sandbox puts the count back afterwards.